The progress window shown during long operations does not behave well while the operation blocks the event loop. It can stay blank because the work starts before the window server has shown and painted it. Between updates it processes every pending event on every call, which is costly. Timers and socket notifiers of the rest of the application can fire in the middle of the operation. A click on a blocked window is not dropped and can run its command again once the operation ends. I want the window painted before the work starts, repainted at a bounded rate, and the rest of the application held off until the operation ends.

Right now the update path calls keepPainted, which runs a pass over the pending window-system events, user input excluded, every time it is called. A CloseGuard filter on the application refuses Close events for other windows during that pass. Nothing waits for the window to be exposed and painted, so a long operation that begins right after openProgress can leave it blank. Excluding user input does not drop it. The input stays queued and is delivered once the loop returns, so a second click on the blocked window's button runs that command again. Timers and socket notifiers still fire inside a pass and re-enter the application mid-operation.

I'll make openProgress wait, bounded by kShowTimeoutMs, until the window has been drawn. A paintEvent override sets a painted flag, which is more direct than checking only exposure. Updates then run a pass only when kRepaintIntervalMs has elapsed since the last one on a monotonic clock. The clock is an injectable std::function set through setClock, so tests can move time by hand and don't need sleeps. A steady clock is the default. CloseGuard grows into OperationGuard. It drops input aimed at any window except the progress window, and it also leaves alone a modal dialog that opens during the pass, because that dialog runs its own loop and waits for the user. It still refuses close requests for other windows. Timers and socket notifiers are held back and posted events are still delivered. Input that is still queued when the window closes has to be dropped too, which is what m_dropInput covers between openProgress and closeProgress.

Tests should pin down several things. openProgress should return with the window exposed and painted. Repeated updates without clock movement should not repaint. Other windows should stay open. A timer should fire only after closeProgress. Posted clicks on another window's button should never trigger it, whether they arrive during a pass or are still queued at close.